Reading a large result through Execute keeps every row in memory before any of it can be used. Callers that walk a result once, front to back, and need only a few columns want to get its rows one at a time while holding no more than a block. The values must match what Recordset::Field gives, and column names must match case-insensitively as Field does.

Today ColumnaLeida::ValorEn turns a stored number into a Valor by switching on the column's clase_. An Entero becomes an int32 only when it falls inside the int32_t range, and unknown classes default to Valor::Doble. The case-insensitive name match used by RecordsetLeido::Field sits in an anonymous namespace in that file as MismoNombre. A forward row reader needs both pieces without building a ColumnaLeida. Its Campo has to convert a bound number exactly as Field would, and it has to resolve the requested column names the same way. Copying the switch or the comparison would let the two paths drift apart, so I am lifting them into shared functions instead.

The plan has two parts. First I split the conversion into a static ValorDe(Clase, double) that ValorEn calls for every non-Texto value. Second I move the name test into ColumnaLeida as MismoNombreColumna, a free function that lowercases ASCII letters only, and switch Field over to it. That means std::equal with four iterators, which rejects names of different length, and it needs <algorithm> included. The Texto branch of ValorEn stays as it is. Tests should check that names of different lengths and non-ASCII bytes are not matched, and that an Entero outside the int32 range still falls through to whatever the following case returns, the same as before.